When the view command compiles route texts, the message it prints about the compile's outcome is the general compile summary line. That line is written for the compiler, not the viewer: view never writes a compiled file, whatever the outcome. The message should speak in the viewer's terms. It should say when the reserved-value check fails, naming the check and its text, when no cell strip exists, and when an error is recorded. It should say nothing when the compile is clean.

At present vista_da_testi runs compila_percorso over the line and train texts and builds its message with riga_esito, the shared outcome formatter. When esito.ha_celle is false, it prints that message after "view: " (falling back to "the texts leave no cell strip") and returns stato_di(esito). The shared line is probably phrased for the compile command, which does write output. For view that wording misleads, because nothing is written here in any case. In particular, a failed reserved-value check should say that the program would write no compiled file while the page still shows the route as read.

I'll add a local function, esito_vista, instead of adding a mode to riga_esito. That keeps the compiler's wording untouched and puts view's phrasing next to its only caller. It checks cases in order. First is esito.controllo_fallito, named together with testo_errore of it, which needs base/codici_errore.h. Next is missing cells, which takes descrivi_errore of the code and position. Then a non-zero codice_errore. Otherwise it returns nullopt. The control-check case comes first because it can coincide with a clean compile. Other callers of riga_esito still need a look to confirm whether they want the same change. Tests should pin each of the three messages and the empty result for a clean compile, including the message printed on the no-cell path.